Today the FIX message server sends a pass's answers and updates its sessions' stores as soon as they are made. That happens before korzgw's loop has that pass's day on disk, so a kill can lose state that a terminal has already been told. The gateway needs a way to hold every outgoing message and store change until the loop says the day is written, and then release them in order per connection.

Right now a connection's send() pushes data straight to its send queue, and the sessions use a FIX::FileStoreFactory, so sequence numbers and stored messages hit disk the moment QuickFIX sends. korzgw's loop only flushes the DayStore at the end of a pass. A message can leave, or a store can advance, for a pass whose day a kill would throw away. I am adding a holdMessages setting, off by default so tests and other callers keep today's behaviour. When it is set, the store factory becomes a HeldStoreFactory that defers file changes, and Connection::send queues into a per-connection held vector instead of pushing. sendHeld() commits the stores first, then releases each connection's messages in their order.

The maxUnsent limit still has to apply while messages are held. Held bytes plus what is already waiting count against it, and a connection over the limit is closed. stop() has to call sendHeld() so the Logouts go out. holdsMessages() lets the loop poll with no wait when sending made more, for example a session that closed. Tests should run the existing scenarios held, with pump calling sendHeld at the end of each pass. They should check that nothing arrives before sendHeld and that order is preserved.